Callers that offer the self-checkout commands or the price currently have to instantiate a scale driver and dynamic_cast it to TTvxBALSelfCheckout just to know whether a model supports them. The scale model table should state this up front, and that declaration must stay consistent with the actual driver classes.

Right now the only way to tell which scale model offers the self-checkout commands is what SoOToledoEUmSelfCheckout does: walk ModelosBalanca(), build each driver through ComToledo, and check with dynamic_cast whether it is a TTvxBALSelfCheckout. The test also expects that only kToledo passes. A caller that just wants to enable or disable menu options for commands and price has to create a driver to find out. I want each registry row to carry a capacidades record with comandos and preco flags, so the question can be answered from the table alone.

A second source of truth can drift, so the existing test should tie them together. For every row that has a criar, both flags must equal the result of the dynamic_cast, and that result is in turn tied to kToledo. Rows without criar are still skipped. The registry entries have to be filled in wherever ModelosBalanca is defined. Callers can then switch over to the flags.